The warren's place tables spell every vocabulary word as a bare number: 745, 747, 749 and 751 for the compass points, 754 and 755 for up and down, 758 for out, 848 for climb, 900 for crawl, 897 for passage and so on. A reader cannot tell which way a burrow exit leads, or what a reply answers to, without a word list at hand, and a mistyped number looks just as right as a correct one. These tables should read in words, like the WORD_GO and WORD_LOOK checks already do, and the game must behave exactly as before.

Today BURROWS and the row tables for the mouth of the warren, the chute, the side of the warren, the tangle fork, the four ways and the blind crawl all match player input against raw vocabulary numbers. A line such as go({749}, 230) in burrow 227 means "south leads to 230", but only if you already know 749 is south. The same holds for the group conditions, for example keyword(848, 754, -1) for "climb up" at the mouth, and anyof(848, 755, -1) at the chute. Only WORD_GO is named in this file. Nothing is broken, but this is the hardest part of the map to check, because the burrows loop back on themselves on purpose (234 south to 234, 236 north to 236, 237 west or south to 237). A typo there would look like one more twist.

My plan is to use the shared WORD_ constants wherever a number stands for a vocabulary word: the eight compass points, WORD_UP, WORD_DOWN, WORD_OUT, WORD_CLIMB, WORD_CRAWL, WORD_PASSAGE, WORD_TUNNEL, WORD_HOLE and WORD_WALL. The neighbouring place files need the same treatment with the same names, so the whole map reads alike. I won't add local aliases in this file. Several other place files probably keep their own small constants, and shared names are what stop those from drifting apart.

Every replacement has to be the identical integer, and nothing else may move. The order of ways in each burrow matters, since the comment says they are tried in order, and the order of words inside each go() list stays exactly as it is, odd pairs like {WORD_WEST, WORD_OUT} at 243 and {WORD_SOUTHEAST, WORD_OUT} at 251 included. The dead ends 240..251 keep their two-word exits. The numbers 901, 960, 15, 209, 258 and 308 stay bare, because I have no agreed name for them yet. Inventing one here would only spread guesses around. Naming them can come later.

One edge I'm deliberately leaving alone is the argument values. In arg(897) and arg(900), the number goes to a reply as a message argument, not matched against input, so I keep it numeric even where it equals a word I've now named. Whether those should take the word names too needs a separate look at how reply arguments are used. The same caution applies to the let({901}, VAR_COMMAND_STATUS, 1) lines and to mark() entries that mix named and unnamed words. I name only the ones whose constants exist.

The rest of the job is confirming that each WORD_ constant I use is defined with the value I expect: WORD_NORTH 745, WORD_NORTHEAST 746, WORD_EAST 747, WORD_SOUTHEAST 748, WORD_SOUTH 749, WORD_SOUTHWEST 750, WORD_WEST 751, WORD_NORTHWEST 752, WORD_UP 754, WORD_DOWN 755, WORD_OUT 758, WORD_CLIMB 848, WORD_HOLE 893, WORD_PASSAGE 897, WORD_TUNNEL 898, WORD_CRAWL 900 and WORD_WALL 936. They also have to be visible wherever WORD_GO already comes from. Since the tables are constexpr, a wrong or missing name fails at compile time rather than at play time.

For testing, the strongest check is that the compiled tables are unchanged. A few static_asserts pinning those constants to their numbers would catch a mistaken definition. Dumping the BURROWS members and the row tables before and after and comparing them would catch a wrong substitution. A short play-through of the warren is also worth doing: climb up from the mouth, take a loop burrow, enter and leave a dead end, and go down the chute. It should land in the same places and print the same replies as before.